The desktop-entry test that launches an executable with an odd path leaks GLib objects whenever an assertion fails. If the entry cannot be loaded or the launch fails, the app info and the GError are never freed, because the early return skips the manual unref. Cleanup should happen on every exit path, so failing runs stay clean under leak checkers.

Right now `OddPathsSurviveTheExecLine` takes a raw `GDesktopAppInfo*` from `g_desktop_app_info_new_from_filename` and calls `g_object_unref` by hand only after `ASSERT_TRUE` on the launch. Any failing ASSERT returns from the test body before that line, so the object leaks. The `GError` that `g_app_info_launch` fills in is never freed on any path. I'll hold the app info in the project's `platform::GObjectPtr` RAII wrapper, which means including that header, and pass `info.get()` to the `G_APP_INFO` casts.

The error has to be adopted before the assertion runs. Otherwise a failing launch still returns early and leaves it behind. So I'll call `g_app_info_launch` into a plain out-parameter, keep the bool result, and wrap the out-parameter in `platform::GErrorPtr`. Only then do I assert, streaming `error->message` when it is set. I'm assuming `GErrorPtr` lives in that same header and converts to bool for the null check, but that still needs a look. `ASSERT_NE(info, nullptr)` also depends on the wrapper comparing against nullptr. The test's behaviour stays the same: the name still reads "run me" and the record still matches the executable path. What changes is that cleanup no longer depends on reaching the end of the test.